Two member functions of ObserwatorPliku do not follow the class's naming style. The public static that reports the quiet-period delay and the private helper that computes the file's signature both start with a capital letter. Every other member, such as obserwuj, poZmianie, poCiszy and dopilnujObserwacji, starts lowercase. Readers cannot tell at a glance what is a member and what is a free helper. Callers of the public delay, which should be spelled zwloka, need the new name. Behaviour must stay exactly as it is.

ObserwatorPliku mixes two naming styles. Zwloka reads KWIZOR_ZWLOKA_SPRAWDZANIA and returns it if it is a valid non-negative number, otherwise 300. PodpisPliku stats sciezka_ and builds a Podpis. Both are members but are capitalized like SciezkaSystemu and CoIleZapas, which live in the anonymous namespace. The rest of the class uses lowerCamel: obserwuj, poZmianie, poCiszy, dopilnujObserwacji. The convention seems to be capitals for file-local helpers and constants, lowercase for members, so these two are the odd ones out. I rename them zwloka and podpisPliku and leave SciezkaSystemu and CoIleZapas alone, because they fit the local-helper side of that split.

This is a pure rename. The bodies stay untouched: the same environment-variable parsing, the same fallback of 300, the same status call. In this file the renamed calls are the timer interval setup in the constructor, the zapas_ lambda that compares the signature with ostatni_, the initial capture in obserwuj, and the comparison in poCiszy. In the header, the declarations for zwloka and podpisPliku change. The comment above zwloka still describes it correctly and needs no edit.

podpisPliku is private, so only this file uses it. zwloka is public and static, and the header comment says the tests shorten the delay. The tests probably also call ObserwatorPliku::Zwloka() to know how long to wait, and any such calls, and any other callers, need updating. I will search the whole project for the old spelling so nothing breaks the build. No new test is needed. The existing watcher tests should still pass unchanged, which confirms the delay and change detection behave the same. A successful build confirms no caller of the old names is left.